The real-output barcode test quietly skips when pdftoppm or zbarimg is not installed. On a machine missing those tools it shows up as skipped rather than failing, so broken printed barcodes can go unnoticed. I want it to fail loudly, with a message saying which tools it needs. Separately, the helper that runs the scanner and rasteriser is copied into more than one test file. Scanning and rasterising should behave the same everywhere, so those test files should share one implementation of that behaviour.

Right now this test file has its own anonymous-namespace run_tool, which starts a QProcess, waits up to 60000 ms, records the exit code and returns trimmed stdout. It also has a tools_present check that looks up pdftoppm and zbarimg with QStandardPaths. PrintedBarcodesScanBack calls GTEST_SKIP when either tool is missing, so a CI image without poppler or zbar reports a skip and the scan-back check never runs. The printed-label test in another file carries the same run_tool copy, plus an inline pdftoppm rasterise.

I'm moving this into a shared support header, label_scan.h. It provides scan_tools_present, scan_barcode (zbarimg with --nodbus -q --raw, which also reports the exit code) and rasterise_pdf. That way both test files invoke the tools with the same flags and the same timeout. I'm choosing this over keeping per-file copies, because the copies would drift. The skip becomes ASSERT_TRUE(scan_tools_present()) with a message that names both tools. A missing dependency is then a failure, not a silent pass. The rest of this test does not rely on the tool check beyond that guard.

In the other file, rasterise keeps its signature and just forwards picture_dir() and the page name to rasterise_pdf. The shared version has to keep two behaviours that file relies on: it deletes stale name-*.png pages before running, and it returns pages sorted by name. Otherwise the ASSERT_EQ on two pages breaks. The exit code should still come back through the pointer, since both tests print or assert it. The test then pins that each upright and turned code reads back exactly at 203 and 300 dpi.